The e2e import driver and the import tests each wait for the program's message box with the same hand-written polling loop. The loop sits in two places, each with its own timeout and failure text. Waiting for a process's first message box should be one shared helper, so the driver and the tests behave the same and stay in step.

Today Import clicks "&Importar" and then calls WaitFor with an inline lambda. The lambda asks MessageBoxes for the process id and returns the first handle, or a null HWND while none exists. It fails with "the message box after the run" after 120 seconds. DismissGeneratedBox in the import test has the same lambda with a 60-second bound. I am moving that loop into the automation support, next to MessageBoxes, as WaitForMessageBox(processId, bound). Its failure text names the process id, and its bound defaults to kDefaultBound. I am not making a driver-local helper, because the tests need it too.

Each caller keeps its own bound: 120 seconds here, 60 in the test. That way timing does not change. The only behaviour change is the failure message, which now mentions the process instead of "after the run". The header gets the declaration, and the test file switches to the helper. There is one edge case: if the process shows several boxes, the helper returns the first one that MessageBoxes finds, the same as now. The existing import tests should still pass. While I am in this file, I am also re-wrapping the long WaitFor line in Pause.